Adding a catalogue entry whose program lives at a path that is not valid UTF-8 does not work. Qt's file dialog returns such a name with replacement characters, so the entry records a path that does not exist, and after a restart it does not point at the real file either. Picking that file should add an entry that starts the very file on disk, both right away and after the program starts again.

Today CommonDialog::ShowOpen copies the dialog's answer into m_fileName as it comes. Qt shows bytes that are not UTF-8 as replacement characters, so the answer names no file. The settings store has the same problem: it binds text with toUtf8 and reads it back with fromUtf8. That is why WorkingDirectory writes the shown form through its own saveChosen. A directory name that is not UTF-8 cannot survive the store.

I see two steps. First, map the dialog's answer back to the file on disk. FileNames::onDisk returns the path unchanged unless it is absolute, contains a replacement character and does not itself lstat. Otherwise it walks the components. For each component with a replacement character it reads the parent directory and looks for the one entry whose shown name equals it. If there are none, or more than one, it gives back the path as answered rather than guess. A real U+FFFD in a name resolves by lstat at the start and stays as it is. Second, make the store carry FileNames bytes, using toBytes on bind and fromBytes on column. Then saveChosen has nothing left to do, and WorkingDirectory writes m_chosen directly.

I want tests for three things. The first is onDisk over nested non-UTF-8 directories, ambiguous names, missing names and plain paths. The second is a store round trip that keeps the raw bytes. The third is a catalogue test: choose the file through the dialog, launch it, then launch it again in a fresh run. Both runs must start exactly the bytes written to disk.